When an outside program is started from the window, such as a video player, an editor, or the viewer that rotates a picture, the window thread sits in a wait loop until that program ends. It only stays responsive because queued messages are pumped from inside that loop, which means re-entrant event handling in the middle of an operation. The window should start such programs and carry on normally, and learn through the event loop how each one ended. Workers and tools, which have no window, still need a plain blocking run.

Today RunAndWait starts the command in its own process group and then polls `waitForFinished(pollMs)`, 100 ms by default. Between polls it calls a `whileWaiting` callback, which by default lets queued window messages run. RotateFileWithViewer uses the same mechanism to wait in turn for the picture and its thumbnail. So any caller on the window thread is really running a nested event loop. Whatever it was handling can be re-entered by arbitrary events, and the call stack stays pinned until the program exits. The polling exists only to fake responsiveness.

I want the window thread to start the program and return at once, with completion delivered as a callback. I'll add a function that creates a QProcess parented to a `context` QObject and connects `finished` and `errorOccurred` (FailedToStart) queued to that context. This gives three things. The answer always arrives from the event loop, even for an empty program name or one that cannot be started, so callers see one path, not a synchronous special case. Nothing is delivered if the context is gone. The process dies with its owner. Because either signal may fire, the callback has to run exactly once. I'll hold it in a shared pointer, exchange it out before calling it, and `deleteLater` the process. RunAndWait loses both the callback and the poll interval and becomes a simple blocking run for workers and tools, sharing a process-setup helper with the new starter. RotateFileWithViewer becomes asynchronous too: it chains the thumbnail after the picture and reports whether the picture was rotated once both are done.

Callers have to change. The controller's RunExternalProgram probably needs a continuation, and its destructor must wait for child processes still running, since the close promised to wait for them. The tests should check that a timer fires before the end is reported. They should also pin down the exit code 3 case and the NotStarted result for a missing program, both through the asynchronous path and through RunAndWait, and arguments reaching the program without going through a shell through the asynchronous path.